The Upkeeper tool always reads Option.ini and its database files from beside its own executable. When the server's data lives in some other folder, Upkeeper can't be pointed at it. Users need to run it as `Upkeeper --folder DIR` so that it works on the same files the server uses.

Today main builds its paths from programFolder(), so Upkeeper always looks next to the binary. The comment says both files are shared with the server "in the same folder". That assumption stops holding once the server can be started with its data elsewhere. The server and the encoder demo are gaining a "--folder DIR" option, and Upkeeper has to follow the same rule or it will edit a different Option.ini than the one the server reads. Rather than parsing argv myself, I'll call the shared useFolderOption(argc, argv) and then take the path from dataFolder(). That keeps a single definition of the option and its defaulting to the program folder.

The parse has to happen before the QApplication is constructed, because QApplication may consume or alter arguments. A bad option returns 1 before any GUI appears. The include changes from ProgramFolder.h to DataFolder.h. A test should pin down three things: without the option, the folder is still the program's. With "--folder DIR", Option.ini is loaded from DIR. A missing or invalid value makes main exit with 1.